Image byte offsets are spread around the code as bare numbers and as offset constants on the indicator scale (the TPS type, probe type and sensor type bytes). Each layer has its own copy of the controller's layout, which can drift out of step. Every image offset should come from one shared description of the layout, and the tests should use it too.

The indicator painter test sets the lambda probe type through IndicatorScale::kProbeTypeByte and then checks that the dial's low-end zone is green for probe 0 and red for probe 2. The scale code now reads every byte through link::ImageMap. That covers the TPS type, lambda type, temperature sensor, level bytes and RPM limits. The parameter editor drops its private constants and bare case numbers the same way. So the scale's own offset constants are probably going away, and this test would stop compiling or would refer to a second copy of the same offset.

I'll point the test at link::ImageMap::kLambdaType, the same name the scale tests now use. The header the test needs is probably already pulled in transitively, but that needs a check. The behaviour under test stays as it is: the same image byte is written with the same probe values, and the same pixel at (4, 110) should still come back green or red.